The library's command line is not tested against the library's awkward states. I want checks that on a read-only library, `library list` (also with `--json`), `library stats --by object` and `library export --out` still answer, while `library import` and `library delete --yes` exit with code 1 and give the read-only message. `library import` should also work into an emptied library, and should fail cleanly with the "not opened" message while another process holds the library. A library on a file system mounted read-only should open and be read, with nothing written beside it. Users do run these commands against shared and mounted libraries.

The library tests work on `TLibrary` directly. The read-only folder case opens the library, reads it, confirms that `importAs` fails with `Msg(msgLibReadOnly, enUS)`, closes it, and checks that only `Library.sqlite` remains in the folder. The stuck-process case stops the processes holding the library with `SIGSTOP`. It then checks that an import gives `msgLibNoAnswer` and that a second `TLibrary` gives `msgLibNotOpened`. The command line shares this engine but is never run in these states. Its own error paths are unchecked: the exit codes, which text reaches stderr, and how the program waits.

I will write one helper that runs the command-line checks against `fLocation`, with `QEL_CONFIG_DIR` set to a config folder inside the test dir. That way the same checks cover both the read-only folder and the read-only file system. The reading side: `list` prints three CRLF-separated lines for the two held results, probably a header and two rows, and `list --json` gives an array of two. `stats --by object` must succeed. `export` must run as a real `QEL_CLI` process, because it needs the GUI application object that the program creates itself; the in-process `runCommand` probably cannot supply that. I will load the exported file back with `LoadArchiveFile` and expect two results. The writing side: `import` of that same file must exit with code 1 and mention the read-only message. `delete --yes` must exit with code 1 and print exactly that message once trimmed. I call this helper after `lib.close()` in the read-only folder test, before its existing check on the file list. That way the unchanged-folder assertion also covers everything the command line did.

The read-only file system is the harder case. On a read-only mount, a library with a write-ahead log cannot even create its shared-memory file beside it. So "read-only" there means more than a permission bit on the folder. I will mount a small tmpfs, fill it through `openLib` and `importAll`, then remount it `ro`. After that, the library should report `isReadOnly()`, count and fetch its two results, and produce stats. An import should fail with the read-only message. The same command-line helper should then pass, and the directory listing should match the one taken right after the remount. This needs root and a working `mount`, so the test skips when `geteuid()` is not 0 or the mount fails. It also skips for PostgreSQL, where the files belong to the server. A scope guard does a lazy `umount -l` so that a failed assertion leaves nothing mounted.

For the writable path, the archive round-trip test already writes a four-result file. I will empty the library with `lib.remove({})`, expecting 4, and run `library import` on that file. The output should be the single line "Imported: 4 new, 0 already held, 0 comments updated.", and fetching afterwards should return four entries whose `Samples` match the inputs.

For the stuck-process test, I save a one-result archive and start `QEL_CLI library import` against `location` while the holders are stopped. The environment variable only needs to be set while `start` runs, since the child takes its environment at that moment, so the scoped setting can end right after. The in-process checks run meanwhile. After that, the process must finish within 120000 ms with exit code 1, and its stderr must start with the `msgLibNotOpened` text for `location`. That shows the command line has its own bounded wait and does not hang.

Whatever in the library or command-line code makes these pass on a read-only mount still needs a look as I go. The tests should pin down exit codes and exact message text, not just success or failure.